The coverage rasterizer for dense outlines draws wrong pixels. It samples four rows per pixel, so an edge that starts and ends between two sample rows is never counted. The windings then stop balancing, and coverage spills across the rest of the row. An edge that runs to a far-off point is also handled badly: the slope is stored and x is worked out from the distant end. Coverage should be the exact share of each pixel the outline covers, matching a painter's own antialiased fill. The cost should stay linear in the edges that cross each row, and only the part of the outline that reaches the grid should count.

Today `rasterizedCoverage` cuts each pixel row at four sample rows, at y + 0.125, 0.375, 0.625 and 0.875. At each sample row it finds the x where every active edge crosses, using `x0 + (y - y0) * slope`, and keeps those crossings sorted with an insertion sort. It then walks them, adding spans that the winding rule fills. An edge whose whole height falls between two sample rows is dropped ("crosses none"). Its neighbours are still counted, so the winding no longer returns to zero, and the last span runs on to the grid's right side. A sawtooth with short edges between a row's quarters shows this: pixels right of the teeth come out painted. Adding more sample rows only makes the gap smaller and costs more per row. The real fix is to stop sampling.

I will use the accumulation scheme that font rasterizers use. Each edge is cut into one piece per pixel row. Each piece adds to the cells it passes through: an `area` term for the part of the cell it covers towards the right, and a `cover` term for the winding it carries to every cell after it. A long piece that crosses many whole pixels would cost one cell per pixel. I put those pixels into a running-sum `run` array instead: each of them gets half its per-pixel height, and everything to its right gets all of it. Summing left to right gives a signed, fractional winding for each pixel. Order does not matter, so the sorted crossing list and `sortByX` go away, and each row costs the edges active in it once. For even-odd, the fractional winding folds with fmod by 2 and reflects above 1. For non-zero, the absolute value is clamped to 1.

I will clip before rasterizing. Each edge is cut to 0..height in y, then at x = 0 and x = width. I compute the cut points by interpolating between the endpoints, `a*(1-t) + b*t`, not by taking b − a, because that difference can overflow for far points. A piece whose middle lies right of the grid is dropped. A piece left of it only winds the rows it crosses, by the share of each row it crosses. I keep that per row, like the old per-sample `left` counts: a running sum over whole rows plus separate parts for the first and last rows. That keeps a view of a small part of a comb from walking thousands of off-screen teeth on every row. Pieces that stay inside are clamped to 0..width so that rounding cannot push them out.

There are several edge cases. A vertical edge gives t = ±inf, and a degenerate one gives NaN; both fail `t > 0 && t < 1`, so that cut becomes 0 and cuts off nothing. Horizontal and non-finite edges are skipped as before, now through `isFinite`. A zero-width grid returns early, since the cell arrays would be empty. A piece that reaches the right side has its last cell clamped to width − 1, and `run` has one more entry than there are columns.

`isDenseArea` on polygons no longer belongs here, because it averaged crossings over the whole outline's height. One far point stretches that height and hides how dense the outline really is, and it also needed the curves flattened first. The header loses it. The QPainterPath overload needs to switch to a density check that reads heights straight off the path elements, which will probably live in a separate dense-outline unit. `fillDenseArea` should also limit itself to the area's mapped control-point rectangle. The existing comb test still calls `isDenseArea({comb})`, so I need to check where that overload ends up.

The tests should pin down these behaviours. The sawtooth must leave nothing right of the teeth under both rules, and a partly covered pixel must come out at its exact share. An edge running to a far point must be cut where it crosses the grid. The ten-thousand-tooth comb must still show each tooth.